The band reader for bitmap files can be used from only one thread at a time. Each read writes to working memory the reader owns, builds row converters on demand, and moves one shared run-length code reader through the file. The shading-ratio source is moving to an encoder that codes parts of the picture on two threads, and each thread needs to read and convert the bands of its own parts. It must be possible for several threads to read bands of one open reader at once, in any order, with output identical to what a single reader gives today.

Today readBand is a non-const member, and everything it touches belongs to the reader. readStoredRows resizes bandRows_ and reads the band's stored rows into it. decodeRunLengthRows decodes through codes_, the FileCodes object that indexRunLengthRows creates over the run-length data. converterFor(rows, band) hands back fullBand_ or lastBand_ and probably builds them the first time a band of that height comes in. Two threads calling readBand on one reader would share the row buffer and the code reader, and might both try to build the same converter. For the two-lane shading source, which drops its producer thread, mutex and condition variable so that each lane reads its own bands, that is not workable.

I want to split the state in two. Whatever is fixed once the file is checked stays on the reader and becomes read-only after open. Whatever a single band read writes to moves into a new Scratch class: the row buffer, and a FileCodes of its own. I will make readBand(firstRow, rows, band, scratch) const, and keep the existing three-argument readBand as a thin wrapper that passes ownScratch_, so current callers do not change. The reader then keeps only codesStart_ and codesSize_, and each scratch can build its own FileCodes over that range. indexRunLengthRows uses a local FileCodes for its single indexing pass. FileCodes has to be forward-declared before Scratch, because Scratch holds a unique_ptr to it. Scratch needs an out-of-line constructor and destructor for the same reason.

I considered a lock around readBand. It would let the lanes in but make them take turns, which defeats the point of two threads. The converters are the other shared thing. Rather than building them lazily under a guard, open creates them through a const makeConverter: fullBand_ when the height is at least 8, and lastBand_ when the height is not a multiple of 8. A bitmap shorter than 8 rows gets only lastBand_. A height that is an exact multiple of 8 gets only fullBand_. The converters no longer come from the caller's band, so the comment must now require that band be at least as wide as the bitmap. BandImage gains hasHeader(), and header() becomes const, probably so the const read path can reach a band's header and check it.

Building the converters at open means everything they and the checks depend on must be in hand by then. checkBitmapBlock reads the bit-field masks that follow the info header. With an info header larger than the ones already known, those 16 bytes can lie beyond prefix_. So when infoSize + 16 passes the prefix and infoSize is still inside the block, open reads up to 16 bytes (fewer if the block ends first) into afterHeader_ and points block.bytesAfterHeader at them. A short read fails as a read error, the same way other unreadable input fails.

Nothing in the reader assumes a read order any more: stored rows are found from firstRow and the bottom-up flag, and run-length bands enter through rowEntries_. So the comment can state that bands may be read in any order. I still need to check that decodeRunLengthRows rebuilds or repositions the scratch's FileCodes correctly when one scratch jumps between distant bands. I also need to confirm that Bytes::read has no shared cursor; if it does, concurrent reads need another look.

Tests should read every band of stored and run-length bitmaps from two threads, each with its own Scratch, in shuffled order, and compare the output to the plain single-scratch path. They should cover heights below 8, exact multiples of 8, and heights with a remainder. One case should have a large info header whose masks fall past the prefix, comparing the result with loadBmpFile. Another should truncate such a file so the after-header read fails.